The timer tests, like others across the suite, have grown past their value. One test pins a repeating timer's leeway and repeats flag, which are bookkeeping and not behaviour anyone depends on. Another test exists only to show that a timer on a dropped serial queue never fires. That is really a case of "cancel or destroy before the deadline stops the handler". We want a leaner suite that still pins what matters: cadence without drift, and handlers that stay silent once their timer is cancelled or destroyed, on the main queue or on a worker queue.

Today RepeatingTimerKeepsItsCadenceAndRecordsItsTolerance checks leeway() equal to 0.02 and repeats() before it checks the tick times. The tick times are the real contract: three ticks by 0.35 s, the first near 0.1, and 1003 ticks after a hundred seconds with no drift. Leeway is a hint passed through to the scheduler. Asserting on it ties the test to accessors rather than firing behaviour. I drop those two expectations and rename the test to just the cadence. The timer is still built with a 0.02 leeway, so the construction path stays exercised.

ATimerOnAQueueThatGoesAwayNeverFires does the same thing as the cancel/destruction test, on a queue made with makeSerialQueue("noctave.gesture"). Its body is the same pattern: create, reset, advance, expect fired to stay 0. I fold it into CancelAndDestructionBeforeTheDeadlineStopTheHandler, renamed to add "OnAnyQueue", so one test covers all three paths. The first is the cancelled one-shot, which also checks isValid() goes false. The second is the destroyed repeating timer on the main queue. The third is a repeating timer on the worker queue, released and then its queue released. The order matters: I reset the timer before the queue, as the old test did, so I am not testing queue-first teardown here. The shared advance is 5 s, longer than the old 1 s. That only widens the window in which a stray 0.05 s tick would show up as fired != 0.

This fits a wider pruning. The runtime tests are merging the dropped-queue job check into their run-until-idle test. The journal's four moved-aside tests are collapsing into one table-driven case. So keeping one assertion per behaviour here is consistent. The self-destroying-handler test and the replaced-timer test stay as they are. Afterward I need to confirm that removing the leeway()/repeats() checks leaves no other tests relying on those accessors. If nothing else uses them, dropping them is a separate decision and not part of this.